The Run button's drop-down and the toolbar hover prompts are only tested by calling the frame's handler directly with a hand-built notification. Nothing shows that real pointer input produces the same behaviour in the Qt port. A left click on the arrow strip of the Run button on the advanced toolbar should open the recording-mode popup, tick the current mode, and hand the user's choice to the document. Hovering a toolbar button should put its prompt in status pane zero, and the prompt should clear back to "Ready" when the pointer leaves. Without tests, either behaviour can silently break.

The existing drop-down test builds a notification by hand and calls `frame->OnRunDropDown(&nm)` itself. That covers the routing logic but skips the widget layer entirely. It never checks that a `QToolButton` on the advanced toolbar turns a click on its menu arrow into that call. There is also nothing about status-bar prompts on hover. I want tests that drive the actual Qt widgets with synthetic pointer events and observe the results through the frame, the document and the `QStatusBar`.

The click test has a complication. Delivering a mouse click and running a popup lets Qt's event loop spin. Two things then get in the way. First, the program's timers, the port search among them, would fire unless time is frozen, so I want a `ScopedVirtualClock` in place before the frame exists. Second, earlier tests in the same process leave posted events in Qt's queue, because their loggers post texts for the user. Those events would run first and pop prompts at the wrong moment. To handle both, I add a small base struct ahead of `MainFrameTest` in the inheritance list, so it is constructed first. It holds the virtual clock, then temporarily uninstalls the user prompt, drains the queue with `sendPostedEvents`, and reinstalls the prompt. A local drain inside each test would come too late for the clock and would duplicate the same setup in every test.

For the click, I set `m_recordingMode` to 1 and have the modal stub choose `ID_DROP_ADD`. I click just inside the right edge, offset by half of the style's `PM_MenuButtonIndicator` metric, so it lands on the arrow rather than the main body of the button. The test should pin three things: exactly one popup, `ID_DROP_REPLACE` as the only checked item, and the mode becoming 2 afterwards. It should also assert up front that the button exists and is enabled, so a failure points at the right cause. Whether the toolbar currently exposes a per-index `Button` accessor, and whether the button already uses a menu-button popup mode that routes the arrow click, still needs a look. Some production wiring may have to change alongside this test.

The hover test needs no event loop. I send a `QEnterEvent` and a plain `Leave` event straight to the graph button, so it can stay on the ordinary fixture. I seed pane zero with unrelated text first. The enter event should show "Display multi axis Graph" as the status bar's current message. After leave, the current message should be empty and `GetMessageText()` should read "Ready", not the seeded text.

The new tests need includes for `QApplication`, `QEnterEvent`, `QStatusBar`, `QStyle`, `QTest`, `QToolButton`, and the user-prompt header for `GetUserPrompt` and `InstallUserPrompt`.